Today the link refuses to start the PLC only when an owed clear of the breakpoints could not be sent. A run, step or wake can still go while the control system has not confirmed the breakpoints the user last set, so the PLC may halt on stale breakpoints or miss wanted ones. The PLC should only run once the control system has confirmed the wanted set. The error code and its texts should say this.

The error code 0xE002000D is named OLNK_E_BRKS_NOT_CLEARED. Its comment, and the link header's BreakpointClearOwed, tie the refusal to one case: a ClearBrks that the control system has not confirmed and that cannot be resent before a run. That misses a SetBrkAtLine or SetBrksAtLine the control system rejected. Only a status >= 0 counted as confirmation, yet the control system's own failure codes may be small positive numbers. The link is moving to BreakpointsConfirmed, which needs a reply with status 0 to a request carrying the wanted set. A run, step or wake is then refused once, the set is sent again, and the next run goes.

So I keep the value 0xE002000D and rename the code to OLNK_E_BRKS_NOT_CONFIRMED, with a comment about confirmation rather than clearing. The link alias and the English and Czech texts follow the rename, and they now say the set was sent again. Anything else still using the old name needs a look. Tests should pin down three things: the first run refused with this code after an unconfirmed set, a resend happening, and the following run allowed.